When the tool reads a large regular file as input, the whole file is loaded into a string that keeps growing as bytes arrive. Each growth copies the data again and briefly holds old buffers as well, so peak memory and time climb with file size. Large inputs should load without that overhead.

Right now ReadInput passes either "-" or the single positional path straight to cli::ReadFile, and the target string starts empty. I assume ReadFile appends as it reads, which is why growth keeps reallocating. For a big file that means repeated copies, with old and new buffers alive together during each copy. Standard input has no size known in advance, so nothing can be done there. For a real path I can stat it first and, when S_ISREG holds, reserve st_size bytes before reading. I store the chosen path once and reuse it for both the stat and the ReadFile call.

If stat fails, or the path is a FIFO or device, I skip the reserve and read exactly as before. ReadFile still reports its own errors. A file that grows between the stat and the read just needs further reallocations, so the result stays correct. I should check that ReadFile appends to the string rather than assigning or swapping, because an assign or swap would drop the reservation. A test should confirm that regular files, "-", and missing paths all produce the same data and exit status as they do now.